The character information window keeps a reference to a language that the main window owns, and the option rules do the same. Every caller must therefore keep a named language variable alive longer than the window: tests, benchmarks and the size helper all create locals or members only for this. The window should hold its own language. Menus and captions keep the language they were loaded in. Sheets follow whatever language is current when one is clicked, and the main window passes that on when the language switches. Two tidy-ups belong with this. The help and mage notes should break lines with ordinary newlines. Geometry and menu constants should have descriptive names instead of Command1, Image1 and Waehle.

Today `InfoWindow` stores `const text::Language& m_language`. Its constructor takes the language by const reference, and the header deletes an rvalue overload so that a temporary cannot bind and dangle. `load()` reads that reference for the menu title, the accessible names and the captions. `showCharacterSheet`, `showMageSheet` and `showHelpNote` read it again when a click arrives, so a sheet follows a later switch in the main window only because the reference tracks the main window's variable. That works, but it ties the window's life to someone else's storage. Every caller has to keep a named lvalue around: the benchmarks hold a local German constant, the size helper copies `owner.language()` into a local, and both test classes keep an `m_language` member and mutate it. `OptionRules` uses the same pattern.

I want value semantics with an explicit push. The constructor takes `text::Language` by value and passes it straight into `load(language)`, so captions use the load-time language and never change afterwards. That matches the header comment about menus and captions. For sheets I keep one member, `m_sheetLanguage`, seeded from the constructor and changed through a small setter that the main window calls when it switches. I considered having the window ask its parent for the language at click time. That would couple the window to the main window's type and would make it awkward to construct with a null parent, which the tests do. An explicit setter keeps the window self-contained. `OptionRules` gets the same treatment: it drops the reference and the deleted overload, defaults to German and gains `setLanguage`. The main window's switch handler then has to call both setters. That code still needs a look, because if the call is missing, sheets silently stay in the load language.

The line breaks are a separate cleanup. `setValue` currently copies every string and replaces `\r` with `\n`, because the note data and the mage-note separators use carriage returns. I would rather store `\n` in the data, so `kHelpNote` and the separators in `showMageSheet` change, and `setValue` passes the text through untouched. The risk is any other sheet text that still contains `\r`. It would now reach the label raw, so I need to check the character sheet tables before dropping the replace.

The renames are mechanical. `kCommand1Place` becomes `kBackButtonPlace`, `kImage1Place` becomes `kSignatureBannerPlace`, `kWaehleCaption` becomes `kCharacterMenuCaption`, `m_waehle` becomes `m_characterMenu`, and the enum value `CharacterMenu::Waehle` becomes `Choosable`. The Qt object names ("Command1", "Image1", "mnuWaehle") stay as they are, because tests and layout checks find widgets by those strings. The banner-size helper that reads the image place must follow the rename.

The simplified callers are the test `open` helpers, the size helper and the benchmark. They now pass the language inline, which was impossible before because the rvalue overload was deleted. The sheets test rewrites `setLanguage` to forward to the window's setter, the way the main window will.

The tests should pin down that sheets and captions diverge on purpose. `characterSheet` should open the window in the other language, switch, click, and expect the sheet values in the new language while the `lblRasse` caption keeps the load language. `emptyEntryChangesNothing` can no longer compare a language member. Instead it should show that clicking the empty entry leaves later sheets in German, by clicking Winwood and expecting "Mensch".